The REMAKEXML benchmark does not reliably enter the period it means to pack. Before the timed run, it queues the year "2024" and the month "03", each followed by Enter, and then one more Enter for the closing alert. But keystrokes left over from the set-up phase, Enters in particular, are still waiting in the input queue. The prompt reads those first, so the typed values do not land where they should. The benchmark should always answer the year and month box and the final alert with exactly the intended keys, so that the measured pack time is trustworthy.

Right now, just before calling REMAKEXML and starting the clock, the benchmark queues its answers in one chain through `backend.script()`. It types "2024", sends '\r', types "03", sends '\r', then sends one more '\r' for the closing alert. Those answers are added to whatever is already pending. The set-up before this point creates the tables, writes main.ini, loads it into `AINI()` and fills the data. It probably leaves some Enter presses unconsumed. The year and month box would then read a stale Enter first, and every key after it would be off by one.

The fix is to empty the pending keys first and then queue the intended sequence. I want to do this through the console object, not the script helper. The console is the place that holds the key queue, so clearing and feeding it there puts both operations on the same buffer. Using a named Enter key instead of a raw '\r' also makes each keystroke say what it means. I could instead try to find and remove each stray Enter in the set-up, but that is fragile: any later change to the set-up could bring the problem back. Clearing right before the keys that matter is the robust choice. I will rewrite the comment so it says the leftover Enters from set-up are removed first.

Clearing an empty queue should be harmless, so the call costs nothing if the set-up ever stops leaving keys behind. The clear and the queuing both happen before `t` is reset. That keeps them out of the `pack` measurement, and `writer` is already computed by then. The order of the answers stays as before: year, Enter, month, Enter, then Enter for the alert. I still need to check that the console's named Enter key is read the same way as the '\r' the script helper sent.

While I am in the file, I will let the formatter reflow two long expressions: the `folder` ternary and the `write_file` call for main.ini. Neither change affects behaviour. The tmux REMAKEXML test gets the same treatment, with its fixture command and its `wait_until` call rewrapped, so the two files stay consistent under the current line-length rule.

The benchmark itself is the real check. Run with default arguments, it should get through REMAKEXML without stalling at the period box and report a pack time. The packed output should correspond to March 2024. A regression check could add a stray Enter before this point on purpose and confirm that the run still picks the right month.